The block's linear index in the grid, with x varying fastest, is computed twice in BlockRunner, in the same arithmetic. Once in prepare, where it picks the dynamic shared memory placement, and once in schedule, where it seeds the thread ordering. If the two copies ever drift apart, placement and ordering would disagree about which block is which. I want a single definition of that index that both places use. Behaviour should stay exactly the same.

Today prepare takes the block index from cluster.block_index(rank) and flattens it as (z * grid.y + y) * grid.x + x in 64-bit arithmetic. It uses the result modulo 3 to choose among Aligned, EndAtGuard and StartAtGuard. schedule repeats the same expression through the cluster_ and launch_ members and passes the result to arrange_threads as the per-block seed component. The two copies read from different sources. prepare uses its parameters and schedule uses the stored members. So they agree only as long as the members already match those parameters.

I'll make it a private const member, linear_block(), which reads cluster_, rank_ and launch_. It needs a header comment saying it is valid only after prepare has run, because it depends on those members. In prepare I call it after the point where the members are assigned, and I should check that cluster_, rank_ and launch_ really are set before the placement line. The other option was a free helper taking the launch, cluster and rank. But both callers already live inside the runner, and a member keeps the call sites short. Keeping the uint64 widening on b.z matters. Without it, large grids could overflow 32-bit arithmetic before the multiply.

Nothing observable should change. Placement rotation by block and seeded thread order should give identical results for multi-dimensional grids. A test that checks the placement cycle across a grid with y and z greater than 1 would pin down the x-fastest ordering.